Saved data files lose small values entirely. A 1e-6 m electrode spacing is written as 0.00, its positions and spacings come out as 0.000 or 0.0000, and the apparent resistivities of a 1e-5 ohm-m half-space also collapse to zeros. Such files no longer describe the survey, and some are refused when read back. Small values should keep enough digits to mean what they were.

The data file writer formats everything with fixed decimals. In DataFileText::header the spacing goes through appendf with "%7.2f", and the general-array columns use "%10.4f". The model file writer has the same habit in array_line and data_block, where the rules include "%8.3f" and "%11.5f". So a micrometre spacing, or anything of that size, rounds to zero. exact_value already falls back to more digits when the fixed form is off. But its tolerance is 1e-6 times the larger of one and the value. That makes it absolute for small values, so it accepts 0.0000 for 1e-6. I mean to tighten it: the fixed text stands only if it reads back as the same float, and otherwise the value is written as "%.9g" padded to the original field width so the columns stay lined up. Calculated quantities such as apparent resistivity don't need bit-exact output. For those, a relative check of 5e-5 with a "%.6g" fallback is enough. Rather than wrap every argument by hand, I'll add a helper that walks a printf format and substitutes each %f conversion through one of these two routines. Call sites then change only from appendf to the helper.

A test here should write a survey with 1e-6 spacing and apparent values of 1e-5, 2e-5 and 3e-5. It should check three things: the spacing line parses back to 1e-6f, each line's x and a match within 1e-12, and the apparent values match within 1e-10. A model-file round trip with a tiny spacing and 1e-30 resistivity, plus a large case, should come back float for float.